The link pacing tool can only drive a bridge opened at a serial port path passed with --port. There is no way to pace the link through the bridges the program lists itself over libftdi. That rules out measuring against the emulated chip from libtolvane_usb_sim.so in LD_PRELOAD. Accepting "usb" as the port should do this, and the usage text should say so.

Today main() requires --port and always appends "--port" plus the path to programOptions before ParseAppOptions runs. It then wraps SerialBridge::ForPort(port) in a CountingBridge. So the tool only ever opens a tty. The program's own bridge choice, which probably lists devices over libftdi, is never used. That means the emulated USB chip can't be paced.

I'll treat port == "usb" as a request to list the bridges. In that case I don't forward --port to the program options, and I build the inner bridge with MakeBridge(*options) from device/bridge_choice.h, so the tool picks a bridge the same way the program does. Passing "usb" through as a literal --port value would probably not work, because SerialBridge would try to open it as a path. An empty port still prints usage, and the usage text now explains the usb form.

The emulator's paced transfers schedule packets by NextPacketAt. Its NextEvent currently reports only the next single packet, so the host wakes packet by packet. It should instead report when the first waiting transfer will end, either on a short packet or when the buffer has no room for another full packet. A test should pin that end time, plus the packet sizes and timing under the latency timer.